The playback session reads and writes the stored volume through global user-defaults calls. Tests therefore share and clear one process-wide store, and the session cannot be given a different store. The session should work with an injected settings object, so the volume is read and saved through it and tests can use an isolated instance.

Today storedVolume() reads AppKeys::VOLUME from AppUserDefaults as an optional double, defaulting to 1.0 and clamping to [0, 1]. setVolume() clamps the float, applies it to the audio output, writes the value back, and calls synchronize(). Because that store is global, the playback tests and the video view tests have to remove the key in init(). The rest of the app is moving to a Settings object passed to constructors: AppDelegate now takes one and listens to its change signals. So I give PlaybackSession a Settings& in its constructor and keep it as settings_. storedVolume() becomes const and returns settings_.volume(). setVolume() calls settings_.setVolume() in place of the two defaults calls.

I am assuming Settings::volume() keeps the old rules: 1.0 when nothing is stored, clamped to [0, 1]. I need to confirm that in Settings, because the session no longer clamps on read. Whatever builds a PlaybackSession has to pass settings along. VideoViewController probably does this, and its test now constructs it with settings. Tests should check that a fresh TestSettings gives full volume (slider at 100), and that a change made through the session persists in the same settings instance.